When the server folder for signed reports stops answering, as a hung share does, signing a report waits on the copy indefinitely while holding the database, so other desks block too. The signing should give up after the configured wait, let other desks keep writing, and leave nothing behind once the copy finally ends.

Today a copy goes through a CopyWriter that opens the path itself, writes, fsyncs and closes. The copy runs in line with the signing, so a write that never returns stalls everything. FileCopy is being reworked to run its steps on a thread, under a bounded wait, and to write through an AtomicFile. Because of that, the writer interface takes the AtomicFile instead of a path, and the test double FaultyCopyWriter has to follow: its create now forwards the AtomicFile to the system writer.

To test the hang I am adding a Hangs fault. On its first write it sleeps for kHangSeconds before passing the bytes on. It keeps an atomic count of writers that are sleeping, and the test reads that count through hanging(). While the copy hangs, the test writes to the database from a second connection, and that write must succeed. With CakanjeStreznik set to 1, signing must fail with the no-answer message well before the hang ends. The report must not be marked sent, and after the hang ends both server folders must be empty.